Every read of a record in a table that has memo or blob fields costs one prefix scan of the store per field, even when most of those fields are empty. Every PUT also scans each field's segments before rewriting them. On tables with several notes this makes plain reads and updates much slower than they need to be. The data record should record which memos and blobs actually hold content, so that empty ones are neither looked up on read nor scanned on update. Files written before this must still read correctly.

Right now `Table::load` accepts a data record only when its data is exactly `record_.size()` bytes. Unless `flags_.skip_memos` is set, it then calls `load_memos`, which walks every entry of `definition_.blobs` and looks up its segment prefix in the store. `write_memos(record, rewrite)` works the same way. With `rewrite` true, as in PUT, it scans every blob's prefix before comparing and replacing segments. So the store cannot tell an empty memo from a filled one without searching, and every field costs a search on every read and update.

My plan is to add a few trailing bytes to the data part. Together they form a bitmask with one bit per blob, set when that blob has segments. A `split` helper turns the stored bytes into the record image and its marks. `DataPart::may_have_segments(blob)` answers the question. `load_memos` now takes a `DataPart`, and for a blob the marks call empty it does no lookup. It clears `blob_contents_[blob]` or fills the memo buffer with spaces instead. I still need to check that this is exactly what `load_memo` leaves when a memo has no segments, or an empty note will read differently depending on the path. `write_memos` takes the old stored part, if any, and scans only blobs whose old marks say they may have segments. A new record passes none and scans nothing.

The marks have to be computed from the same segments that get written. So I am replacing the per-blob `memo_content_segments` with `content_segments()`, which builds all the lists at once. `data_part(segments)` builds the stored form plus marks from those lists, and `write_memos` then writes the very same lists. When `segment_marks_size` gives zero, `data_part` returns the bare stored form, so tables without blobs keep their current layout. PUT also changes: the data record must be rewritten whenever its bytes differ from what is stored, not only when the image differs. That covers a note added or cleared with the image unchanged, and a record written before marks existed, which gains marks on its first PUT. `read_current` therefore also returns the raw stored data for that comparison.

Old records are the main edge case. I expect `split_data_part` to accept an image with no marks and treat every blob as possibly having segments, so those records still load their memos by scanning. That needs confirming in record_kinds. There is also the in-place case: `load` may receive a `RecordView` pointing into the store, and `load_memos` calls the store again. So the marks are copied into a new member, `marks_read_`, before that happens, just as the image is already copied into `as_read_` first. `put_at` and `read_current` must also go through `split` rather than comparing sizes, or records with marks would be rejected.

Separately, `change_status` holds the counter arithmetic and the update-or-insert logic inline. That logic belongs next to the store. I am moving it into an `apply_counters` helper at the store level, and `change_status` will simply forward to `store.change_counters`. How that member connects to `apply_counters` still needs a look.

Tests should cover several cases. A record with only some notes filled should read back correctly, and reading it should not scan the empty notes' prefixes. A PUT that only clears or fills a note should rewrite the data record's marks. An old-format record without marks should still load its memos and gain marks on PUT. Reading with `skip_memos` set should still work. A table with no blobs should store a data part identical to today's.